After a game over the music stops, and it does not come back. The title menu that follows stays silent for the rest of the run, even when the sound setting allows music. When the menu comes up after a game over, the song should play again from its first bar, composed afresh like a new piece. This should not reload the song file. If the song is still loading, it should simply start once loading finishes. Players should not lose music for the rest of a session because of one game over.

Right now the only way to get the player going is m_KV_StartSong. It stores the kits and instruments, and then sets up the start of play inline: the seed, row, bars left, section, the mute and lead-in flags, the last-pattern table and the chord queue. It also sets f_chunkStep to 1 and f_playWhenLoaded to 1, which means the file is decoded again chunk by chunk. The game over calls the stop, and nothing calls start again, so the menu stays quiet. Calling m_KV_StartSong from the menu would work, but it throws away the decoded song and loads it all again.

My plan is to split the rewind into its own step, Rewind(songSeed). It covers the new seed, row 0, bars left 0, section 0, no muted voices, no lead-ins, and the single-space chord queue. It leaves f_lastPattern alone, because that pattern range belongs to the decoded song; only StartSong resets it, along with the chunk step. A new Replay then does nothing if f_songFile is empty, stops at once through m_KV_Stop(1), and rewinds. If f_chunkStep is still positive the song is mid-load, so it just sets f_playWhenLoaded. Otherwise it sets f_state to kPlaying and f_nextRowTime to rt_app_Millisecs(), so the first row plays on the next tick. This needs the host app_device header.

On the caller side, ZapMusicUpdate replays with the clock as seed when the mode is the menu, the state is stopped, and nothing is pending. I should check that this does not fight with the sound setting muting through m_KV_Alive_U. Tests should pin four things. A game over followed by the menu resumes playing without reloading. A replay while loading only waits. A replay before any song does nothing. The pattern range survives a replay.